The playlist tree is still a QTreeWidget, with its own item store next to the playlist model. That duplication is costly for lists of thousands of entries. The playlist should be shown as a plain tree view over a model. Every program and test that builds a playlist on a tree, including this timing program, has to work with the new widget type.

This file is a small program that times playlist work. It opens a registry database, builds a PlaylistStore, and puts a TPlaylist on a QTreeWidget of size 182 by 213. In one case the tree is shown and in another it is only resized. Elsewhere, TPlaylist, TVimboForm::Playlist and the other tools are probably switching to QTreeView, so constructing TPlaylist with a QTreeWidget would likely no longer fit. The fix here is to swap the include and both tree declarations to QTreeView and keep the sizes and the show call as they are.

None of the QTreeWidget item functions seem to be used in this file, so nothing else should need porting. That still needs a check by building. I won't add a compatibility path: QTreeWidget is a subclass of QTreeView, so the old type might still compile, but keeping it would measure a widget the app no longer uses. The tests elsewhere now ask the model for row counts and for the first folder's children, and that behaviour is what should stay stable.